The comments and resolve dialogs dereference their window pointer directly in every handler. If a handler runs before anyone attaches a window, for example in a test harness that forgets to, the result is a raw null dereference with no clear signal. These dialogs should fail loudly and clearly in debug builds instead.

Today CommentsDialog's initComments, onWrite, onCancel and commitComments all go through window_-> directly, and ResolveDialog's handlers do the same. window_ starts as nullptr and is only set when the runner calls setWindow. The scripted test steps do call setWindow before onInitDialog or initComments, so they work. But nothing states or checks that contract, and a missed attach crashes somewhere inside a handler. I could null-check at every call site. Instead I'll add one private accessor, window(), in each class. It asserts window_ is non-null and returns a reference, and each handler calls it. That keeps the precondition in one place and documents it with a comment.

The accessor is only as strong as assert, so release builds behave as before. Each header needs <cassert>. Existing tests, probably including the rig with the scripted resolve and comments steps, should still pass, since they attach the window first. A death test for an unattached window is possible but only meaningful when NDEBUG is off.